Reading a measured driver's response is slower than it needs to be. Whenever the design changes, the response curves and the band evaluate every imported driver at each frequency of the shared response grid. Each of those reads interpolates the level and phase tables from scratch, even though a driver's measured data never changes once it is loaded. With several drivers and frequent edits, this repeated work makes the editor less responsive. Reads at grid frequencies should cost almost nothing, and reads at any other frequency should give exactly the same results as they do today.

Today the constructor of DriverCurve builds two tables. levelPoints comes straight from the response. phasePoints is either the measured phase or, when there is no phase or minimum phase is asked for, a phase computed by minimumPhaseDegrees, resampling the level first if the measurement is dense. pointAt then takes the log of the frequency, returns nullopt outside the level table's range, and interpolates level and phase with slopes to build an sdomain::Point with its derivative. The driver's data is fixed after construction, yet the curves and the band call pointAt at every grid frequency on every design change, so the same interpolation runs again and again.

The fix is to evaluate the driver once, at construction, for every frequency of responseGrid from calc/response/curves.h, and keep those results. I'll move the current body of pointAt into a private between(frequency) so it stays the single place that interpolates. pointAt then looks the frequency up in the grid with lower_bound. On an exact match it returns the stored value; otherwise it falls back to between. I prefer this to a general memo keyed on frequency. The grid is the one set of frequencies that is read over and over, its size is fixed, and nothing has to be invalidated because the driver never changes.

To fill the cache in the constructor, phasePoints has to exist before the loop runs. So the phase logic becomes a static phaseTable that takes the response, the flag and the level table and returns a Table. Both tables can then go in the initializer list. That only works if levelPoints is declared before phasePoints, which the header has to keep. The transform lambda that currently captures this needs to capture the passed-in table instead.

Edge cases: the grid has to be sorted ascending for lower_bound, which it probably is, but that still needs a look. The lookup uses exact equality on doubles. That is correct only because callers pass the same values responseGrid produces; any other frequency just takes the slower path. Grid frequencies outside the measured range store nullopt, which keeps today's behaviour. I should also check whether responseGrid returns a reference or builds a new vector. If it builds one, every pointAt call pays for that, and it may be worth caching elsewhere.

A test should check that pointAt gives identical values at grid frequencies and at off-grid frequencies compared with direct interpolation. It should cover both measured phase and minimum phase, a grid frequency below the measured range returning nullopt, and a dense measurement taking the resampled minimum-phase path.